The test sources, and some of the library code beside them, are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Short function bodies and switch cases are packed onto one line in some places and not in others. Trailing comments sit at uneven columns. This makes the files harder to read and review, and any future formatting pass would bury real edits in noise. I want these files brought to one consistent style, with no change at all to what the tests check or how the code behaves.

Right now the enumeration, run, cancellation, undo-ring and batch tests in this file have several statements that run long on a single line. Examples are the `makeWorkspace` call with its three draw rows, the `for` loop that checks every `MainStore` row against `kCandidateIssue`, the `fillStore` call that appends a forecast row, the 70000-iteration `appendNumbers` loop, and the `runBatch` call with its three file paths. The `SpaceCase` table also has one entry, "three bankers among 6 candidates", that is far wider than its neighbours. The other files have the same problem: the transform tests, the forecast-write tests, and the source file with `isRealDrawIssue` and `lastRealDrawRow`.

The cause is simply that these lines were written without a formatter being applied consistently. So the fix is to reformat them to the same rules everywhere, rather than hand-wrapping a few offenders. Doing it mechanically across all the affected files at once keeps the result reproducible. Later edits then stay small, because running the formatter again should leave these files alone. Picking lines by eye would leave other files inconsistent and invite the same churn later.

The rules I am following are the ones the reflowed lines imply. Overlong calls break after the opening parenthesis or align their arguments under it. A loop body that doesn't fit goes on its own indented line. Short functions like `isRealDrawIssue` get a full body instead of a one-liner. Each `case` in the `Source` switch puts its `return` on the next line. Trailing comments on consecutive lines align: the `expectedFirst` comment in `SpaceCase` drops to the usual two spaces, and the "5,005 tickets" comment lines up with the "12,376" one below it. Aggregate initializers that don't fit are split too. The `SpaceCase` entry goes one member per line, while the `afterPushes` array of `Expected` triples is packed across two lines, which is how the formatter treats a plain list of braced values.

The main edge case is meaning, not layout. Every change here must be whitespace and line breaks only. No token may be reordered, no initializer may gain or lose an element, and no `EXPECT` may move in or out of a loop body. The loops in the run-snapshot and cancellation tests are the spots to double-check, since their bodies now sit on a separate line without braces. The single statement is still the loop body, so behaviour is unchanged. The `<<` streamed messages on `ASSERT_EQ` in the transform tests wrap onto a continuation line and still attach to the same assertion. Comments and string literals, including the Chinese comment on the repeat-count condition, stay exactly as they are.

Nothing else needs to change in code. If the project keeps a formatter configuration, it should be the one that produces this layout, and it is worth confirming that running it over these files is idempotent. Other test and source files not touched here probably have similar long lines. They still need a look so the style doesn't end up split between formatted and unformatted files.

For verification, the whole test suite should build and report the same set of tests, with the same outcomes, as before. That covers the parameterised `ForecastWrite` instances, whose names come from the `ForecastCase` entries that were rewrapped. A formatting check in the build would pin this down going forward, by failing when a file drifts from the agreed style.